An input that is finite but far beyond full scale can overflow during processing, for example when mid and side are formed. The resulting infinite or NaN samples are then written to the output file. Such a run should fail with a "not a finite number" message, and it should leave no output file behind.

AudioOutput::write converts the buffer to the file format and hands it to libsndfile. It trusts every sample to be a finite number. Inputs that already hold NaN or infinity are probably rejected when they are read, but a finite input with peaks near 3e38 passes that check. Processing it, such as summing into mid and side, then overflows to infinity or NaN, and that result reaches the file. I could try to guard every arithmetic step, but the overflow can come from anywhere in the chain. Checking once, at the single point where audio leaves for disk, covers all of it. So before writing I scan each channel's frames from startSample over numFrames with std::isfinite, and I call fail with a message that says the input is probably far beyond full scale.

The check must come before the quantise or integer conversion path, since converting a non-finite value to an integer has undefined results. The test builds a programme that is finite but enormous. It gets there with two gains, because one multiply of that size would itself overflow. It then expects the run to fail with "not a finite number" and to leave nothing behind. I am relying on fail to clean up partial output, which fits the existing failed-run test.